When an element's tag holds an attribute name with no "=" and value, the XML reader drops it without a word. A damaged attribute such as `class"MSSQL"` or `class "MSSQL"` loses its value, and nothing tells the caller that the element is incomplete. Such a tag should count as damage, with a message naming the element and the lost name. Callers should also be able to find out which elements of the tree lost a name, so they can distrust those elements' attributes. Declarations, DOCTYPE, processing instructions and apostrophe-quoted values must not be flagged.

Right now `TxmlTokenizer::ReadAttributes` reads a name, skips blanks, and if no '=' follows it just continues, with the comment that a name without value is dropped. After the attributes are read, `CheckTag` looks only for a stray '<' and for a repeated attribute name. So a tag whose '=' or blank has been overwritten yields an element with one attribute fewer, and `Damage()` stays empty. The writer always gives every attribute a value, so such a name in an element's tag means the attribute was damaged and its value is gone. That should be reported.

I keep the dialect as it is: the name is still not stored in the tree. What changes is that the tokenizer remembers the first such name in the current tag. I store it in a new member, clear it at the start of `ReadAttributes`, and set it only while it is empty. `CheckTag` then turns it into a damage message of the form "the element "X" has a name without a value: N", using the existing `Damaged`, which keeps only the first report. `CheckTag` needs the token and not just the name, because it also writes the lost name onto the token so the parser can record it per element. I prefer this to scanning the tree afterwards, since once the name is dropped the tree no longer holds it. It is also better than turning such names into empty-valued attributes, which would change what existing readers see.

There are several edge cases. Values in apostrophes are read word by word, so `v='1 2'` leaves a stray `2'` that looks like a name without value. The `FApostrophe` check therefore has to come before the new check, and it now returns early for both checks, not only the duplicate one. A tag with a stray '<' is already reported as not closed, and its valueless names are just the leftovers of the next tag, so that case returns first as well. The declaration, DOCTYPE and `<?pi x y?>` forms are full of bare words. They probably go through the `IsDeclaration` path and never reach `CheckTag`, but a test case should confirm they stay clean. Only the first valueless name per tag is kept, which is enough to point at the element.

On the parser side, `TxmlParser` gets a list of element/name pairs in document order, exposed through a read-only accessor. The entries point into the tree, so they are only valid while that tree is unchanged. The list must be cleared wherever `FDamage` is cleared, at least in `LoadFromFile` and `Parse`, so a second read starts fresh. The code that builds nodes from tag tokens still needs a look, so that it appends an entry whenever a token carries a lost name.

The tests should pin down three things. The quiet case covers declarations together with DOCTYPE and a processing instruction. The damaged cases cover the messages for `d` in `<a b=1 c="x y" d>`, for `class"MSSQL"` written without a blank, and for `class` followed by a separate quoted word. A tree-level test should show that the dumped attributes are unchanged. It should also show that exactly two elements are listed, with the right node pointers and names, and that the apostrophe item is not listed. Finally, `Damage()` should name the first loss, and both `Damage()` and the list should be empty after a following clean read.